When the sheet is cleared for relay modules that are not installed, the relay table area is zeroed as one raw 40-byte block per module. That does not match how individual relay entries are cleared elsewhere. The result can be a sheet that is inconsistent or wrongly blanked. Clearing an uninstalled relay module should reset each of its relay entries to the same cleared state a single relay gets when it is cleared on its own.

In ClearSheet, each of the 16 relay module slots that `installed` does not report as present is wiped with `image.fill(kRelayTable + 40 * (k - 1), 40, 0)`. That is a flat zero over a 40-byte stride, and it encodes its own idea of the relay table layout. A cleared relay is probably not all zeros, and the table may not even be laid out that way. The relay record helper already knows how one relay parameter is cleared. I want module clearing to go through the same path so there is a single definition of "cleared".

Each relay module covers four relays, so for module k I clear relay indices 4*(k-1) through 4*(k-1)+3 by calling ClearReleParameter. That means including "image/relay_record.h". I still need to check that ClearReleParameter takes a zero-based global relay index and that 16 modules times 4 stays within its bounds. A test should clear a sheet with one relay module missing. It should check that exactly that module's four relay records match a freshly cleared record, and that the relays of installed modules are left untouched.